Delegation receipts that the verifier decodes, and keeps in its decoded-receipt cache, copy every claim string out of the payload into its own heap string. On a busy verifier that means many small allocations per receipt, and cached entries larger than they need to be. The verifier should read a delegation receipt's claims without copying their text. It must still decode exactly as the existing delegation receipt decoder does: the same values, the same handling of duplicate or odd keys and of bad UTF-8, and the same error text on failure.

Today `DecodeDelegationReceipt` fills a `DelegationReceipt` whose string members (`Iss`, `Sub`, `Aud`, `Cmd`, `Jti`, `Budget` and the optional ones) are all owned `std::string`s, and the cache stores a shared `DelegationReceipt`. So `EntryBytes` has to walk each string to charge its heap bytes. I want a second record for the claims the verifier reads. It keeps the same members, but the strings become `std::string_view`s into a payload the record owns. The few strings that need unescaping go into a `json::DecodedStrings` that the record also holds. Because the views point into the record, copying or moving it would leave them dangling. So I delete the copy operations, and the cache keeps the record behind a `shared_ptr`.

I don't want a second decoding table that could drift from the first. Instead, `DecodeDelegation` becomes a template over the record type, and both forms share one list of names and rules. The new decode function takes the payload by value and moves it into `out.Payload` before any view is taken, so the bytes never move afterward. It then runs the Reader over that buffer and treats trailing content exactly as the strict path does. The record passed in must be fresh.

Other places have to change with it. The cache's `Add`, `AddUnverified`, `addTo` and `EntryBytes` switch to the new type, and entry accounting now counts the payload plus the decoded strings. Its allocation overhead grows because there is a fourth allocation. The JWT layer needs an overload that base64-decodes straight into the record. A test should feed the same varied inputs to both decoders: a full receipt, duplicate and case-variant keys, a nulled optional, a bad byte, wrong types, a fractional `nbf`, trailing junk, a bad escape, and truncated input. It should check that the top-level fields match, with the policy, consent and regulatory records checked only in part, and that error texts are identical.